In the car-run window, a delete of ticked rows is supposed to claim each row as the user saw it when ticking, so that it never deletes a row another PC has changed since. Today the list is read again without the user asking in several places: after a save, after a delete that lost its connection, and after a save whose rollback failed. Whether a tick keeps the version the user saw or takes what each reload read should not depend on that. The tick should follow only the user's own searches and saves, and a lost-connection save should not run a search at all.

BtnSearchClick does all the work of a search. It checks the date, opens the day's list through searchWithReconnect, reads it and moves focus. Other places call it as a plain reload. The delete's afterConnectionLost does, and so does the save's whenRollbackFails. The grid model is gaining a per-tick version, and only a new tick, takeShownVersions (a search the user asked for) or takeWrittenVersion (the user's own write) may move it. So a user's click and an internal reload can no longer share one entry point. I'll move the body into SearchDay, which returns whether the list was read. BtnSearchClick then calls takeShownVersions only when SearchDay succeeds, so a failed or invalid-date search leaves the ticks alone. The delete's reconnect path calls SearchDay directly. It reloads the list but keeps the ticked versions.

After a successful save, openDayList re-reads the list and locateKey finds the saved row. I add takeWrittenVersion with Panel3->LoadedVersion(). That way a ticked row this save wrote counts as the user's own change, while rows another PC changed keep their old claim. Whether LoadedVersion is the right source, and whether it holds the version read inside the save, probably needs a look in the entry panel.

For whenRollbackFails I drop the search altogether rather than swapping in SearchDay. A server that is still away would show the "press 검색" message. Worse, a search could open a connection that a restart then drops under the next save. The next save reconnects by itself, so the entry and list can stay as they are. Tests should pin down that a ticked row keeps its ticked version across a reload the user did not ask for. They should also check that an explicit search or the user's own save moves it, and that a failed search moves nothing.